Loading a large TrueType font costs far more memory than the file itself, because every simple glyph is turned into editable double-precision points as soon as it is read. Glyphs that are never edited should stay in their stored form, and the file should be read without first clearing storage that is about to be overwritten.

Today every buffer in this header is a plain Bytes vector, and a span over it only lives as long as that vector does. To leave unedited glyphs in their stored form, the glyph table has to keep referring to the file bytes after loading returns. A bare span would dangle, and copying the glyf table into a new vector would defeat the purpose. So I want a small holder: a shared pointer to a const byte array plus its size, with a Span() accessor so existing span-based readers accept it unchanged. A default-constructed holder yields an empty span. That fits LoadFromMemory, which has no owner to pass and can hand over an empty one. The file reader can then allocate with make_shared_for_overwrite, so a large font is written into memory once rather than zeroed first.

Turning a compact glyph back into real glyph bytes means emitting many small values in a tight loop. Bounds-checked single appends are slow there, so I am giving the writer Grow(n), which extends the buffer and returns a pointer to the new n bytes, and Truncate(size), which hands back the unused tail. Truncate should only ever shrink, so a size at or above the current length does nothing. The pointer from Grow is valid only until the next write that can reallocate. Tests should pin three things: Grow followed by Truncate keeps the right length and contents, a default holder's span is empty, and a font loaded from a file keeps its glyphs byte-identical.